Plug-ins can send a body only with status 200, or send a bare status with no body. So a JSON error body, such as a 400 or 404 with details, can't be sent. We want a way to answer with any status and a body. The test fake host must support it so plug-in code can be tested.

The test fake host dispatches each plug-in service through InvokeService to a Serve* method. ServeSendAnswer records a body and MIME type. ServeSendStatus records only a status, kept in the recorded answer's `status` field. The real PluginManager is getting a new service, VelkarnPluginService_SendAnswerWithStatus, that carries a status and a body. The plug-in helper AnswerJsonWithStatus falls back to SendStatus when the host reports ErrorCode_UnknownPluginService. Against the fake, that fallback would always fire, so the body path would never be exercised. So I declare ServeSendAnswerWithStatus and dispatch it.

Rather than duplicate the null-pointer and call-once checks, I route through ServeSendAnswer. On success I mark the answer as Kind_Status and overwrite `status`, and I update the comment on that field. The real host refuses statuses outside 200–599. The fake probably should not be stricter than the real host, and that still needs a look. Tests should pin down that the status and body are both recorded, and that a second answer call on the same output fails.